The v4 purchase statement needs to show the company logo in its page header. Fetching the logo can fail, for example when the image is missing or unreadable. When that happens the statement should still be produced, just without a logo, and the whole report must not fail.

The statement has no way to put a logo in its header, and the header is what a supplier sees first. I want the logo to come from a caller-supplied function, setLogoSource, that returns an optional QImage. That way the report code does not decide where the image lives, and the command-line tool and the application can each provide their own source. The report then draws the image as a page item of kind Image on the first page. If the source throws or returns nothing, the header is simply left without the image. I think swallowing the exception there is the right call, because a decoration should never block a statement about money. The real header layout code still needs a look to find where the image fits beside the title.

The test needs to check both paths with the same setup. I use a 40x10 red image and loop over fails being false and then true. In each case I count the Image items on the first page. I expect exactly 1 when the source succeeds and 0 when it throws runtime_error. Getting no image when the source throws shows the exception is contained, because the report still renders instead of aborting.